When a MIDI clock source is followed and the user then picks a port that cannot be opened, the player should report that port, fall back to the internal clock, and remember "Internal clock" as the saved tempo source. That way a stale failing port is not restored on the next launch.

The current test only covers a fresh source that fails on its first Follow. It checks that a message naming "Drums:port 0" appears, that Following() shows ":", and that source->followed() reads "Internal clock". It never starts from a working clock, so it says nothing about what the saved setting holds after a successful follow is replaced by a failed one. Probably the failure path updates the in-memory state but leaves "Player/TempoSource" at the earlier port. If so, the next start would try a port the user has already moved away from, or whose open failed.

I'll extend the scenario. It first follows the clock from kOwnInputPortName, then drops a port and follows the Drums port. After that I'll check the persisted Setting("Player/TempoSource") rather than followed(), since the saved value is what matters across restarts. The test should still require exactly one message, that it names the port, and that Following() shows ":". The source code handling a failed open probably needs to write the internal-clock fallback to settings. That still needs a look.